The atomic file-set replacement code still reports failure the old way. It returns a bool and fills a caller-supplied error string, and its check hook returns an optional reason text. That is out of step with the project's shared problem type, which carries where a failure came from as well as its text. Callers such as the road-file placement and its region check, and the tests, each have to juggle loose strings. The wanted outcome is that replacing, settling and checking a folder all report through that shared result, with the same messages and the same all-old-or-all-new guarantees.

Today ReplaceFileSet and SettleFolder return a bool and write into a `std::string& error`. FileSetOptions::check returns `std::optional<std::string>`, where a text means refusal. Internally, applyMoves and settleLocked follow the same pattern. MoveFile also reports through a string, so the code ends up taking its text and pushing it into another string.

I'll move the header to Outcome and include common/problem.h. The check becomes `std::function<Outcome(...)>`: a problem refuses the set, and its text is the reason. ReplaceFileSet and SettleFolder drop the error parameter and return Outcome. In the implementation, each failure becomes a Problem naming the relevant path, with line 0. A move failure names the folder. A failure to remove the marker names the marker. A damaged or unreadable marker names the marker path. The message texts stay exactly as they are, so anything matching on them keeps working. Success is an empty `{}`.

I considered keeping the bool and adding an overload, but that would leave two conventions in play. The string version also cannot carry a location.

Other code has to move with this. PlaceFiles and CheckRegionFiles change signature, and every check lambda in the tests must return Outcome. The tests switch to asserting `Done(...)` from an outcome_check helper. They should still pin down two things: a kill at any step settles to the whole old or the whole new set, and a refused check or a folder in the way leaves the folder untouched while passing the refusal text through unchanged. Any other callers of ReplaceFileSet or SettleFolder probably need the same update and still need a look.